When an agreement repurchase widget or content form asks for account data and the current account has none (for example, switching to an unknown account such as 99999, or a form built with no account), the lookup quietly returns null. Nobody can tell why the panel stays empty. This lookup failure should be logged with the calling class and the account, and behaviour should otherwise stay unchanged.

Today `TC::IBaseAgreementRepurchaseWidget::getAccountDataPtr` and `TC::IBaseAgreementContentWidget::getAccountDataPtr` return null when the account has no data, and nothing is written to the log. The callers then fill nothing and order nothing. The existing test confirms that outcome but cannot show why it happened. I want each of these methods to log a line when the matching lookup gives a null pointer. The line should carry the method's qualified name and the account string, along the lines of "agreement repurchase table match account X, but null account data ptr." It should go out at the info level the project's logger uses, which the test expects as 20000. I am logging inside the getter rather than in every caller because the getter is the single point that knows both the account and the result. That also keeps one message per failed lookup.

The form built with a nullptr account is an edge case. It should still log, with an empty account string, so the message reads "match account , but null". The test should capture the log around `setCurrentAccount("99999")` and around the form's `getAccountDataPtr()`. It should check the exact message and level for both classes. It should also check that `refreshAccountInfo` and `fillFromTurnDeal` still leave the cells empty and no order is placed. The test name should say that the missing data is logged and changes nothing.